When an LZW stream's last string exactly fills the frame and a clear code comes right after it, followed by more codes, the decoder should still return just the frame's pixels. That holds whether the last code is a table string or the next free code. Real encoders emit such trailing data, and it should be ignored like any other surplus.

The existing SmallStreams cases already show that codes after the last pixel are ignored ("data left after the last pixel") and that an early end code leaves the fill. What is not pinned down is the path where the frame fills on a multi-pixel string and the very next code is a clear code. With minimum code size 2, clear is 4, end is 5 and the first free code is 6. So {4, 1, 2, 6, 4, 3, 5} fills a 4x1 frame through the table entry 6 ("1,2"). The stream {4, 1, 6, 4, 3, 5} fills a 3x1 frame through the next-free code 6 ("1,1"). I suspect the decoder's handling of a clear code, or of the code after it, does not first check whether the frame is already complete. That would let the trailing 3 write past the frame or reset state wrongly.

I will make the decoder stop consuming codes once the frame is full, however the last string was produced. That is better than special-casing the clear code, because the same rule covers the existing trailing-data case. The decoder fix itself lives outside this test. The two new cases should pin the exact outputs {1, 2, 1, 2} and {1, 1, 1}, and exercise both the table-string branch and the next-free-code branch, since the latter probably builds its string differently.